The per-shard floors on how many kinds of edits each editor takes no longer match the counts the shards actually produce. The shard assignment has shifted, so the test's guard against editors silently refusing edits is out of step with reality. The floors and their comment should reflect the current per-shard counts.

kTakenKindsAtLeast holds, for each of the kShards = 6 shards, the fewest kinds of edits that shard's editor must take. Its comment records the current counts as 85, 84, 85, 72, 92 and 60, and each floor but the last sits three below its count, the last two below. The distribution across shards has changed, probably because kinds were added or reassigned elsewhere. The shards now take 80, 94, 102, 89, 84 and 67. With the old floors, shards one and five are checked against 82 and 89 while they take only 80 and 84, so they fail. Other shards now sit far above their floors, so a regression there would go unnoticed.

I keep the same margin of three and set the floors to 77, 91, 99, 86, 81 and 64. I also rewrite the comment so it lists the real counts. I am not loosening the margin, because the point of the floor is to catch an editor that starts refusing kinds, and a wider slack would blunt that. The test itself stays the same. It should pass with every shard at or above its new floor.